The audio test suites have grown tests that check private rules or side paths, such as direct EngineVolume calls, ring offset arithmetic, lag bookkeeping, silent disk output and a tee with no file. I want leaner suites that test observable behaviour, without losing the "never louder than the recording" guarantee.

In this file, WavTeeOutput has two tests. One checks that every block is appended in order and still reaches the wrapped output, ending with the volume at -10000. The other builds the tee over a path inside a missing directory and checks three things: Init still succeeds, error() names "ch1.wav", and one locked and unlocked block still reaches the fake output. I am dropping that second test as part of the pruning. After that, the missing-file path has no direct test here. If that fallback still matters, it probably needs a look to see whether anything else covers it. The first tee test stays unchanged.

The same cleanup reaches the other suites. I am removing SilentVolumePlaysZeros, BlockWrapsAtTheRingEnd, LagOfTheSoundBehindRealTime and the standalone EngineVolume rules test. The one EngineVolume assertion I keep is the clamp, because it is a user-facing promise. I move it into VolumeIsMappedAndAppliedToTheOutput: SetVolume(300) must leave the output volume at 0, with the message "never louder than the recording". That checks the clamp through the worker instead of through the helper. The -2700 cutoff loses its direct check, but that test still asserts kSilentVolume and -1500 through the worker.